When the package being written holds small pictures in memory, a picture goes into memory even when the picture folder's disk is already too full to take it as a file. The disk-full failure then shows up later or elsewhere, not where it used to. A full disk should stop picture storing at the same point as before, with the picture folder named in the error.

Today storePicture first tries holdFileBytes, and only when that declines does it call writeFileBytes, noting the errno through noteWriteFailure. Held pictures never touch the disk, so a nearly full disk is never noticed at that point. It is noticed only when the package is finally written, and that error no longer names the picture folder. I want a picture held in memory only when the disk could have taken it as a file, together with everything already held. When the disk could not, it falls through to the real write, which then fails with the usual error.

I am adding a const check, diskHasRoomFor, that asks statvfs about folderPath. It uses a new heldFilesTotal to get the count and bytes of held files, and it counts one block per file, because each file takes at least one. If f_frsize is zero I use 4096, and if statvfs fails I return false, so the code tries a real write. The comparison uses 64-bit products so it cannot overflow. The header comment for storePicture needs to say this. A test should fake a nearly full disk and check that the picture goes to writeFileBytes and that the failure is reported with the folder.